Loading a replay reads its file line by line with no limit. If someone points the loader at something that is not a recording, such as a large binary, a device, or a file with no line ends, the loader can pull a huge line into memory or run for a very long time. It should instead give up early with a clear message naming the file.

At the moment, aufzeichnungLesen loops on std::getline over the whole stream. A single line has no length bound, and the number of lines has no bound either. An honest recording has one short line per event, and a whole shift comes to a few hundred thousand of them. So I can set two limits: 4096 characters per line and 5,000,000 lines. Both sit far beyond any real replay. I'll read through zeileLesen from core/files.h, which takes a maximum and sets a zuLang flag. The script reader uses the same helper, so both readers will behave the same way. Hand-rolling another getline wrapper here would be wasted work.

The line limit is checked right after the counter goes up, so the 5,000,001st line is the one that fails. An over-long line ends the loop with zuLang set. I report it as line nr + 1, because nr has not counted that line yet. The zuLang check has to come before the !kopf "empty" check. Otherwise a file whose first line is too long would be wrongly reported as empty. Tests should cover an over-long first line (the message, and no "empty"), an over-long line after valid events, and a normal replay that still reads.